The main window only handles the period values of the single account set and year the user logged into. There is no way to check every account set and year together. A toolbar button for that is wanted, "全部检测", after the existing four. From the overview the user should be able to jump to a chosen account set and year without logging in again.

Today the toolbar in MainWindow has four keyed buttons. onToolbarKey acts on "LOGIN", "CHECK", "REP" and "EXIT", and every other string does nothing. For leaving the window, the header declares only logInAgainRequested and exitRequested. The new fifth button is keyed "ALL". I give it its own signal, surveyRequested, and MainWindow does not open the survey itself. That keeps the window like the login and exit paths: it only announces the request, and the navigator owns the database connection and which window replaces which. Key matching stays exact, so "all", "All" and "ALL " must still do nothing.

The header comments need updating to name the new key and signal. The toolbar builder also needs the fifth entry with its caption and picture. The navigator has to connect the signal and also needs a way to swap in a fresh main window. The tests should pin down several things: the five keys and captions in order, that clicking the fifth button emits surveyRequested exactly once with no message shown, and that the near-miss keys emit nothing.